The language server's completion and lookup vocabulary is a merge of PHREEQC 3's tables with the checker's own keyword list, options and BASIC words. So it offers keywords and options that PHREEQC 3 does not read, and it can disagree with the library's own model of what an input may contain. It also offers SURFACE's "type " with its trailing blank, a form that never matches. I want the server to offer exactly the library's vocabulary of blocks, spellings, options and BASIC words, so that what it suggests is what the input reader accepts. The checker should still supply each block's topic group.

Right now the `Vocabulary` constructor builds a union. It first walks `Phreeqc3Keywords()` and `Phreeqc3OptionsOf`. It then adds every keyword from `checker.GetKeywords()` as a block of its own if PHREEQC 3 lacks it, and adds every identifier starting with "-" as an option. For BASIC words it merges `Phreeqc3BasicWords()` with `checker.GetBasic()`, keeps only words that start with a letter, removes duplicates and sorts. All of that needs `BlockNamed`, `AddSpelling` and `AddOption`, plus the `m_blockIndex` map, so it can deduplicate across two sources.

The trouble is that this is a second, private idea of PHREEQC's vocabulary. The library now has its own, in `vxcheck/input/vocabulary.h`, which its input reading, field kinds and position lookup work from. The server should offer and accept the same words. Completing a checker-only keyword that PHREEQC 3 will reject is wrong. So is keeping a list that can drift from the one used to decide what kind of word stands at a point. There is a smaller flaw too: an option that PHREEQC lists with a trailing blank, like SURFACE's "type ", is offered verbatim, blank included.

I'll replace the merge with a straight copy. For each entry of `BlockVocabularies()` I emplace one `BlockInfo` into the deque, copy its spellings and push a `KeywordEntry` pointing at that block. This is safe because `emplace_back` on a deque keeps earlier references valid, which is why `m_blocks` is a deque. Each option is cut at its first space, so "type " becomes "type". `find` returns npos when there is no space, and `substr(0, npos)` leaves the option whole. After that I sort `m_keywords` by spelling and build `m_spellingIndex` once. BASIC words come straight from `BasicVocabulary()`.

I could keep the union machinery and only drop the checker's contributions. But with one source there is nothing to deduplicate, so `BlockNamed`, `AddSpelling`, `AddOption` and `m_blockIndex` can all go from the class. The only remaining need for a name-to-block lookup is group assignment. That walks the checker's keyword tree, looks each keyword up by lowercased spelling and skips it if PHREEQC 3 doesn't read it. For a match it finds the block by comparing addresses with the entry's block pointer. That is a linear scan, but it runs once at startup over a few dozen blocks, so I'd rather do that than keep an index map for it.

Some edge cases need a look. `AddSpelling` used to refuse a spelling it had already seen. Now, if the library listed one spelling under two blocks, both entries would go into `m_keywords`, and `emplace` would index only the first after the sort. I should check that the library's spellings are unique. The old code also lowercased the words, dropped those not starting with a letter, and sorted and deduplicated the BASIC list. The header comment will now promise only "lower case, sorted", and I'll copy the words unchanged. So I have to confirm that `BasicVocabulary()` already gives lower case, sorted names, or else normalize them here. The constructor no longer reads the checker's keyword or BASIC lists, and only `BuildKeywordTree` remains.

Tests should check several things. SURFACE's options include "type" and not "type ". A keyword that only the checker knows gets no completion and no `FindBlock` hit. Blocks still pick up their topic group from the tree. `Keywords()` comes out sorted and each spelling maps to the right block. `BasicWords()` is sorted, lower case and identical to the library's list.